Two things in the map editor misbehave. First, a Move started from a selected cell does not hold on to the object that was there. If the cell changes before the target is clicked, for instance through Undo or Redo, the move drops whatever stands on the cell at that moment, or something unexpected. The move should carry the object chosen when it began, or nothing. Second, asking for the Add Unit dialog while it is already open should keep the unit chosen in it and make that unit the held object again, not start over.

Today `set_moving_object` only flips `moving_object_` on the window. Nothing records which object the move is about. When the target is clicked, the move probably looks at the selection's first cell again and takes whatever is there. I want the object fixed when the wait begins. So `wait_for_move_target` stores the item at the selection's first cell of the current map in `moved_object_`, and `moved_object()` lets the editing side read it. It clears on every call and stays null when there is no selection, the selection is empty, there is no map, or the cell is not valid. In those cases the move takes nothing. Undo and Redo bring back another state, so the document listener ends a waiting move on those causes, the way a right click ends one. The test helper `wait_to_move` has to go through the same path.

For the Add Unit dialog, `show_add_unit_dialog` currently calls the generic `show`, which probably reshows or resets the dialog and loses its choice. If the dialog exists and is visible, I return early after telling it to hold its chosen unit again. Otherwise I `activate` it. `add_unit_dialog()` returns a `ModelessDialog&`, so a `dynamic_cast` to `ADD_UNIT_DIALOG` is needed, and that is why the dialog header gets included here.

`tool_bar_height` also goes, both from the host interface and from the override here. I still need to check that nothing else calls it. Tests should show three things: the originally chosen object moves even when the cell changes before the target click, Undo or Redo ends the wait, and a second show request keeps the dialog's choice.